The repair scanner works out the run's video and audio codecs in several separate places, and each place does it differently. Some places compare FFmpeg codec-name strings. One reads the reference's sample description to see whether it is H.265. The scanner keeps its own `hevc` flag, and it also passes a track index to the next-packet checks. These answers can disagree, and adding a codec means editing every one of them. The run should decide its codecs once, and the scanner, the audio-run extraction, the next-packet checks and the output naming should all use that one decision.

Today the scanner uses `run_.hevc` as a plain field in several places. It chooses how to decode the NAL type from the header byte (`(h >> 1) & 0x3F` versus `h & 0x1F`). It decides whether the canon slice-word fallback applies, whether admission halves the minimum size, what counts as a picture in `notePacket`, and whether type 12 is refused when PCM chunks are known. `checkNextPacket` and `checkAfterSpecialPacket` get `run_.videoTrack`, and each probably looks up the codec again from that index. The audio side does its own lookups. `audioUnit` compares `media.audioCodecName` with "adpcm_ima_wav", and `trailingVideoUnit` calls `hevcReference`, which scans `analysis.tracks` for typeIndex 2 with "H.265". The output naming keeps a list of FFmpeg names to choose between WAV and raw.

The problem is not a single wrong branch. The codec choice is spread across string compares in different files, so the scan and the junk-run extraction can disagree. If they do, a run would decode NAL types one way while trailing-unit detection decodes them another. I want the run to carry one `RunFormats` with a `video` and an `audio` coding, settled once when the run is set up. The `videoCodingOf` and `audioCodingOf` helpers that the tests use suggest how those values get built.

In the scanner, I am turning `hevc` into an accessor, `run_.hevc()`, instead of keeping a stored bool beside the formats. A stored bool could drift from `formats.video`, while an accessor reading the single source cannot. Every call site changes only from `run_.hevc` to `run_.hevc()`, so the behaviour of admission, type decoding and picture marking stays as it is. The next-packet checks take `run_.formats.video` instead of a track index, so their signatures change to take a `VideoCoding`. The existing tests that passed `0` now pass `VideoCoding::H264` or `videoCodingOf(ref, 0)`. `extractAudioRun` gains a `const RunFormats&` parameter, and `handJunk` forwards `run_.formats`. `finishData` passes `run_.formats.audio` to `audioUnit` when it trims cut-off PCM to whole sample frames or blocks.

I am not passing `AnalysisResult` and `MediaInfo` around and re-deriving the codec at each use. That is the current pattern, and it is what lets the copies diverge. A small value struct is cheap to pass and makes the dependency explicit. The audio extraction still needs `media` for `blockAlign`, `channels` and `bitsPerSample`, so that parameter stays, and only the codec identity moves into the struct.

Edge cases: a run with no audio output gets `RunFormats{}` in one test, so the default audio coding must make `audioUnit` fall through to the sample-frame formula and not claim IMA ADPCM. The default video coding should behave as H.264, matching the old `hevcReference` returning false when there is no video track. The WAV decision through `writesWav` must cover the same codecs as the old string list: the 16-, 24- and 32-bit PCM variants in both byte orders, plus IMA ADPCM. The RepairRun setup, including `setPcmChunkValues` and the place that fills `formats`, still needs a look to confirm that `formats` is populated before `scan()` builds the screen.

Tests should pin down several things. `audioUnit` should return `blockAlign` for IMA ADPCM and channels × bits / 8 otherwise, or 0 when that is not whole bytes. Trailing-unit detection should follow the passed coding and not the reference tracks. The next-packet checks should give the same results with an explicit H.264 coding. A run with no audio track should still drop every run and count the dropped bytes. The existing scanner tests should pass unchanged, since the scan logic itself does not change.